Opening Setup and pressing OK can quietly change the game's files. A trackbar value read from win_init.dat that lies outside the trackbar's range is clamped, and the clamped value is saved, so a hand-set value is lost even if its trackbar is never touched. Saving is also all-or-nothing: if either file cannot be written, neither is saved, so the Expert and Network settings are lost along with the device file. Out-of-range values should be kept until their trackbar moves. Each file should be saved on its own, and the failure message should name each file that failed and say what was written.

Today `SetupDialogState::Start` walks the trackbar controls and, for any field outside `info.fLow..info.fHigh`, adds a note ending "it is shown and saved as N". It then writes the clamped number back into `fSettings`. `TrackbarPosition` just returns the field, so the position and the saved value are always the same clamped number. `Accept` builds the device bytes and the composed start-up file first and refuses if either fails. It stages both replacements so that both files are replaced or neither is.

The clamping loses data because display and storage share one field. I want a smaller fix than adding a second "original value" store. `Start` will leave the field alone, and `TrackbarPosition` will clamp when it reads, using `InfoOf(control)`. The value read then stays in `fSettings` and is saved as it was, until `MoveTrackbar` writes a new one. The note changes to say the trackbar shows the clamped number and the value is kept until the trackbar moves. The pick speed has no trackbar and already keeps its value. The back-up speed should still follow the walking speed only on a real move, so a kept WalkSpeed leaves fBackUpSpeed unchanged. `CursorSleepLabel` probably reads the field directly. It needs a look to decide whether it should show the kept 31 or the clamped position.

For saving, "both or neither" costs more than it protects. A broken dev_mode.dat should not throw away the user's Expert and Network choices, and the reverse holds too. So `Accept` will commit the device file first, then compose and rewrite win_init.dat in any case. Each failure goes into a list, and the problem string joins the entries with "; ". A missing device choice becomes one such entry instead of an early return. The missing init directory stays an early refusal, because neither file can be written without it. I will add a defaulted `deviceSaved` out-parameter beside `initUpdated`, so existing callers keep compiling and the front end can report what was written. The header comment has to describe the new order.

Edge cases: both files can fail at once, and the message must then list the device file before the start-up file. A start-up file that cannot be opened for update counts as a failure. A read-only win_init.dat or dev_mode.dat must be refused with "Permission denied" whoever runs the program. Replacing through a rename, or running as root, would probably get past the file's mode. So `FileReplacement` or the open-for-update path probably needs an explicit check on the target's write permission; I still need to look at how it is done now. When the device file fails, an existing dev_mode.dat must stay byte for byte as it was. When none existed, none may appear, and no regular `.new` file may be left behind.

The command front end changes with this. Its failure line said "nothing written"; it should now add "<dev file> was saved" or "<init file> was updated" when one of them succeeded. Its note text and the out-of-range test also change: WalkSpeed 50 and StrafeSpeed 0 are now written back as they were.

Tests should pin down several things. Out of range: the positions are clamped, the settings fields and saved lines keep the original values, and moving one trackbar saves only that value. For Accept, a table of failure cases should check the exact problem text and both flags. It should also check the device file's presence or bytes, and that win_init.dat is unchanged exactly when it was not updated, and otherwise begins with the old text followed by the overrides section header.